The console diff tool always shows file bytes as Windows-1252, so UTF-8 files come out garbled in the side-by-side view. Users need a command-line option to pick the files' encoding: auto-detect, cp1252 or utf-8. Auto-detect should be the default and should use UTF-8 when it is recognised.

The switch table in ApplyConsoleSwitch maps exact argument strings such as "--color=auto" to lambdas that set a field on DiffToolOptions. Unknown arguments fall through and return false. Today the writer turns each byte other than tabs and control bytes to UTF-8 as Windows-1252 and nothing lets a user pick a different encoding. I want one entry per value, "--encoding=auto", "--encoding=cp1252" and "--encoding=utf-8". They set an EncodingChoice field on the options, following the same pattern as --color. That keeps parsing uniform, and a misspelled value is treated as an unknown switch.

The options struct needs the new field, defaulting to Automatic. Compare has to pass it into SideBySideLayout. The writer resolves the choice separately for each file and renders whole characters, including wide ones and C1 controls. The German help text needs a line describing the switch. Tests should check that each spelling sets the right value, that the default stays Automatic, and that something like "--encoding=latin1" is rejected.